The file fault injector sometimes counts, or fails, calls that have nothing to do with the watched folder. The C library opens some descriptors inside the folder and closes them through inner paths the injector never sees, a directory stream for instance. When the kernel hands the same number to a file elsewhere, that file's reads, writes and closes are taken for the folder's. Then fault positions shift and unrelated code gets injected errors. Only operations on files that really lie in the folder should be counted and failed, so tests that rely on exact call positions stay deterministic.

Today the injector tracks descriptors in `State::descriptors`, a set filled when something opens inside the folder and emptied only when our `quillory_close` replacement runs. Three places trust that set as it stands. `onDescriptor` counts a call when the fd is in the set. `inFolder` decides a relative path under a non-cwd directory descriptor by set membership. `quillory_close` erases the fd and counts it if it was there. The trouble is that the C library can close a descriptor it opened through an inner call that never reaches our replacement. The number stays noted in the set, the kernel reuses it for some unrelated file, and from then on that file's calls are counted against the folder and may get failed.

I can't make every inner close go through the replacement, because the library's internal calls bypass our symbols. Hooking more entry points like closedir would also be endless and fragile. The more reliable fix is to check, at the moment of use, what a noted descriptor actually refers to. On Linux, reading `/proc/self/fd/N` gives the path the descriptor points at. I'll add a helper, `stillInFolder`. It returns false if the fd isn't noted, and otherwise reads the link and accepts the descriptor if the target is at or under the folder. If the target lies elsewhere, it erases the stale entry and returns false. When readlink fails, for example because there is no /proc, it keeps the old behaviour and trusts the note.

The link target is a resolved path, while `s.folder` is whatever encoded path the test passed in. If the folder sits behind a symlink, like a temp directory reached through one, the targets would never match. So the constructor should also store `realFolder` from realpath, falling back to the folder itself if realpath fails. The check accepts either form. I'll pull the prefix test into an `under` helper that also insists on a '/' or the end of the string right after the prefix, so that "/a/b" doesn't match "/a/bc". It also rejects an empty folder, so a failed resolution can't match everything.

Close needs care. Whether or not the fd is still inside, the entry has to leave the set, because the descriptor is going away. It should only be counted when `stillInFolder` says yes. The absolute-path branch of `inFolder` keeps its plain prefix test. `inFolder` and `stillInFolder` take a non-const State, since checking can erase. All of this runs under the mutex that is already held. The target buffer is 4096 bytes with room kept for the terminator. That needs new includes for unistd, climits, cstdio and cstdlib.

A test should open a directory stream inside the folder and close it, then open a file outside whose descriptor gets the same number. Reads, writes and the close on that outside file must not shift the call list or trigger an armed failure. A second test should point the injector at a folder reached through a symlink and confirm that descriptors opened there are still counted.